The test that servers' texts reach the log as bounded excerpts checks line lengths with a hand-written scan over the captured text. That scan never looks at a final line without a trailing newline. I want the bound stated as one clear assertion that covers every line of the captured log.

Today the test walks `text` newline by newline and asserts that each span is under 1000 characters. The loop only measures a segment once it finds a '\n' after it. So whatever follows the last newline is never checked, and an overlong excerpt at the very end of the log could slip through. The loop also restates logic that belongs to the log-capture object, which already answers questions like `count`. I would rather give that object a query for the length of its longest line and assert that it is under 1000. That covers a final unterminated line too. It keeps the test to one readable line and lets other tests reuse the same check.

I give up the per-line excerpt that the old loop printed on failure. The earlier `count` assertion on each marker already dumps the start of `text` for context, which seems enough. The new helper needs its own care: it must count the last segment even when no newline ends it, and it should treat an empty log as zero. Separately, I am re-indenting the continuation argument of the `lgr_debug` call in `ws_client_t::impl_t::on_message` so it lines up. That is whitespace only.